Three battle reactions in the party behaviour are missing. When a member lies dying, a companion should sometimes urge it to flee, and a bold member resents being told. When a member that called for help is defended by a companion striking the foe that targets it, a fierce caller should grow fonder of its helper, silently. When a member is left to an enemy by a companion it does not much like, it should complain and name that companion. These reactions make the party feel alive and shift relationships in believable ways.

The reactions suite already covers urging, where the speaker talks once however many were urged and a trait-0x08 member resents it. It also covers a guarded member sending its guard to fight. There is nothing yet for a dying member being told to run, for crediting a help call answered by a strike, or for complaining about being left unguarded. I want three entry points: UrgeDyingToFlee(speaker), CreditHelpCallByStrike(striker, opponent) and SpeakLeftUnguarded(member, other). Each should use the existing speech and affinity machinery.

For the dying case, the speaker (fierce, with kTrait10) first has to pass a 10 % roll and then a 30 % roll to choose flee. The dying member's command then drops from CMD_ATTACK to CMD_AUTO, line 5 is spoken, and battleFlags 0x01 costs one point of affinity. The credit case should spend the striker's spontaneousMark, clearing it to 0. It applies only when the struck opponent targets the caller, and only a fierce caller adds a point. No line is spoken. For the unguarded complaint, the threshold is inclusive: affinity 50 speaks line 19 and sets gBattleSpeech.other to the named member, while 51 stays silent.

The test should pin down each of these, using one fixture in sequence. It uses SeedWhere to force both rolls, and it checks Said() after each step to confirm the silence of the credit step. I need to check that the roll order in code matches the seeding predicate, Below(100,10) followed by Rand()%100<30. Otherwise the seeding will not reproduce the intended branch.